The master-data screenshot test includes its headers by paths relative to its own directory, such as "../shell/BuiltInstallation.h" and bare names like "UnitFormGenericQuery.h". These break as soon as test files move or headers are grouped by area. Includes should name each header by a stable path rooted at the project's include roots, the same way the other tests do.

Right now this screenshot test of the four master-data record forms and the search window reaches the shared fixture with "../shell/BuiltInstallation.h". It pulls in the list-form and query headers by bare file name, so it only compiles if the test happens to sit next to them or their folder is on the include path. The platform headers already use rooted paths like "platform/data/Dataset.h". So the file mixes two styles, and the relative ones tie the test to its current location.

I am switching every include to a rooted path. The fixture becomes "app/shell/BuiltInstallation.h". The four list forms move under "masterdata/" and UnitFormGenericQuery moves under "records/". This matches the new list-window and master-data tests and the configuration tests being changed alongside.

The build's include directories probably need to expose those roots, and that still needs checking. The test's behaviour does not change. The check is that it compiles from its new location and its screenshots come out the same.